When the workbook file can't be saved because the path is unusable, for example a folder sitting where the file should be, the app keeps retrying every second and re-reading the path on every idle look. That wastes work and tells the user nothing new. When another program's file can't be merged into the window, the next save merges it all over again. Retries should back off while nothing changes, and a blocked path should be checked again only once it changes. An unmergeable file should be kept once and named. Each status message about the file should also say how many earlier events the quit will list.

Today a failed save is retried after a fixed one-second delay, however many times it has already failed for the same reason. If a directory sits at the workbook path, every retry and probably every idle look launches a full check on the save thread. Each one fails again with "Is a directory". Nothing about the situation has changed between attempts, so this is pure churn, and the status line keeps being rewritten with the same failure.

The fix I want is to remember what a job could not get past: the path as it was seen and the heads it tried to write. If the next failure has the same path stamp and the same heads, the delay doubles, up to a cap of about a minute. Otherwise it resets to a second. Starting at 3s, the retry times come out as 3, 4, 6, 10, 18, 34, 66, 130. Typing something changes the heads, so the next retry comes a second later and the doubling starts over. Removing the directory changes what a stat of the path returns, so the next look should start a real save. I prefer keying on what a stat returns over guessing from timings, because the look thread already does a cheap stat. That lets the idle look stay on its own thread and skip the save thread entirely while the path is unchanged. A window holding nothing of the user's should leave the directory alone and say nothing, neither an error nor a changed status.

The second problem is the failed merge into the window. The live document can refuse another program's changes, for instance two changes from one actor with the same sequence number. In that case the file check currently stays armed: check_file still reports Replaced, and saved_heads differs from the live heads. So the next save reads the same file again and tries the same merge again. Instead, the save that wrote the merged file should keep a copy of it aside under the usual replaced-name with a timestamp, and name it in the status. It should also record that copy as a line listed at quit. From then on the on-disk expectation is the file we wrote, so the next save sees it as ours, writes quietly, and leaves the status untouched. One subtlety: making the copy by a second link changes the file's change time. The stamp we remember has to be refreshed when the content stamp still matches, or the next check would call our own file foreign.

Third, each file event now replaces the previous message. When more than one event is on record, the message appends "(and N earlier, listed at quit)", counting kept copies plus merged copies. The existing test for another program replacing the file with nothing typed has to expect " (and 1 earlier, listed at quit)", because that window already recorded an earlier event.

In the test file I need std::count from algorithm and the file-watch header for the look thread name. The unmergeable test should check that exactly one line is in the quit report after the failure. Afterwards, a save with a fresh edit should leave the status at its placeholder and write the live heads to the workbook. The bytes of the other program's file must still exist somewhere in the folder.

For the blocked path, the tests should pin down several things. The first watch starts the look thread and then the save thread, with the directory failure as status. Five more watches add looks but no second save. Removing the directory gives exactly one more save, no lingering error, and a file at the live heads. The backoff test drives start_save, two watch calls and a poll every 250ms, and checks the exact start times. It also checks that a path change is retried by 145.5s at the latest.